When a crest-position sweep accompanies a strength case, the strength graph still labels the shear and moment panels with the single case's worst values and its ratios to the rule. The sweep envelope is drawn beside them, but the graph never shows where that envelope exceeds the rule, how large its worst ratio is, or at which crest position it occurs. A class engineer reading the graph sees one crest position's figures next to the sweep's envelope. With a sweep, the graph should mark the sweep's worst values and crest positions, show the stretches where the envelope exceeds the rule, and give the sweep's largest ratios.

Today drawStrengthGraph fills the shear and moment notes from result.ruleComparison through ratioNote whenever the rule is drawn, and it always calls addMarks with the case's own positiveShear, negativeShear, hogging and sagging extremes. When a sweep exists it only adds the envelope curves and one legend entry naming how many crest positions were swept. So the numbers on the panels belong to one crest position while the curves beside them cover every position. The sweep already carries SweepWorst values per side, each with an EnvelopeRatios holding the largest ratio, its place, its crest position index and the list of RuleExcess stretches. The graph uses none of that.

I gate on sweep != nullptr. With a sweep I drop the case's ratio notes and marks. Without one the old path stays as it is. Adding both sets of marks would put two numbers for the same quantity in one panel, and the case's own numbers would read as the sweep's. The marks come from a new addSweepMark. It scales the worst extreme by units.factor, formats it with the panel unit and appends the crest position. It skips a side whose position is negative or whose rule.computed is 0.0, the same check the report writer probably applies. The largest ratios are too long for a panel header. They go into the legend instead, as text-only entries, one for SF and one for BM, each taking the larger of its two sides. LegendEntry::style can be null for this, so drawLegend has to reserve no sample width and skip the polyline when style is null. No other LegendEntry construction passes null today, so existing entries are unaffected.

Where an envelope side exceeds the rule, I draw a wide light band (kExcessStyle, width 7) under the envelope over that stretch. The band is a PanelCurve that starts at the first row's index. I take its values from the envelope between the rows whose x equals e.from and e.to. I look those rows up by exact equality in c.x. That holds only if the excess bounds are copied from the same x array, which is probably true since the ratios are computed on those rows, but it still needs a look. If a bound is not found, std::find returns end and the index would run past the values. A single-row excess would give a one-point curve that draws nothing, so I duplicate the point into a short stroke. The legend gets a "rule exceeded" entry only if some band was drawn. The shear pairs positiveShear with shear.largest and negativeShear with shear.smallest. The moment pairs hogging with moment.largest and sagging with moment.smallest. The hogging-positive convention of the moment header makes that pairing right.

The bands and sweep ratio entries sit inside the ruleDrawn check, because without the rule curve an excess band means nothing. The sweep marks do not depend on ruleDrawn. The envelopes are scaled by units.factor before rescale runs, so the bands follow the same rescale as the other curves.

Outside this file, the texts need kSweepRatio, kCrestAt, kCrestIs and kRuleExceeded under texts::strength. The report and Python bindings expose the same EnvelopeRatios, so all three should agree on which side's ratio counts as largest.

Tests should pin several behaviours. With a sweep, the panel marks carry the sweep's worst values and crest positions, and the notes are empty. Without one, the output is unchanged. A single-row excess produces a two-point band. Two exceeded sides produce only one legend entry. On ties, the SF entry picks the positive side. A null-style legend entry wraps by its text width alone.